Some call sites are not laid out the way the project's formatter wants. One is the setpriv invocation in the safe-save test, and another is an SVG viewBox attribute write. A formatting check or reformat run would flag or rewrite them. They should match the formatter's output so future runs are clean and diffs stay free of unrelated whitespace churn.

In TstSafeSave::save, the helper is started via setpriv with an argument list of --reuid=65534, --regid=65534, --clear-groups and the test binary's own path. The list is currently aligned under the opening brace after the program name. The layout the formatter prefers is probably different: break after the program-name argument and put the braced list on the next line, indented one continuation level, filling each line up to the column limit. Elsewhere, a viewBox writeAttribute call that now fits on one line has already been joined.

This is purely whitespace. The program, the argument order, the environment set beforehand, the 60000 ms wait, and the exit-status and exit-code handling all stay the same. So I'm not rewriting anything semantically and not changing style rules, only conforming to them. No new test is needed. The existing safe-save test should behave identically, and rerunning the formatter should leave these files untouched.